Two of the French-locale animation tests, the one where an animation is cut short and the one where it is stopped in a later frame, each set up the render's frame manager the same way. Both animate through the model's scenes at two frames a second, from zero to the slideshow time, with frames saved under a given base name. That six-line setup is copied word for word in both places. It makes the tests harder to read, and the two copies can drift apart if one is edited. The tests should state the setup once and keep behaving exactly as they do now.

Today each of the two tests takes the IFrameManager from render->GetFrameManager(). It then calls SetContent(1), SetStart(0), SetEnd(GetSlideshowTime()), SetRate(2) and SetFilename with the wide string of base, and afterwards keeps using the frames pointer. The second test does this after a branch that has already chosen a render size. Only RenderSmall's arguments differ between the two setups, and that call stays outside the shared part. The frame-manager configuration itself is identical.

I'll add a free function in the file's anonymous namespace, next to the existing helpers. It takes the IRender pointer and the base string, configures the frames, and returns the IFrameManager pointer. Returning the pointer matters, because both callers go on to use frames, so a plain void helper would force a second GetFrameManager call. A fixture method would also work, but nothing here needs fixture state, and a free function keeps it as plain as the other namespace-scope helpers. I'll name it for what the tests mean, animating through the scenes, rather than for the individual setters, and comment that it runs at two frames a second with frames saved under base.

The order of calls must stay the same. SetEnd reads GetSlideshowTime after SetContent and SetStart, exactly as it does now, so nothing that ordering might affect changes. The base string is still converted through wxString to wc_str inside the call, so the temporary lives long enough, as it did inline. The later calls, removing frame zero's file and setting the temp folder, stay where they are after the setup. No new test is needed. The existing French animation tests must pass unchanged, and that is what shows the behaviour held.